The download workflow itself writes the Chinese end-of-run messages, the "提示" caption, and disables and re-enables the window's controls through its observer. Because of this, a front end that wants other wording cannot have it, and the tests can only compare message strings. The workflow should report events and a structured outcome, and each front end should word the result in its own language. The shared test helpers have to follow that.

Today `RecordingObserver` in the shared test helpers overrides `DisableControls`, `ShowMessage` and `EnableControls`. It logs "disable", "message" and "enable" into `calls` and keeps texts and captions in `messages` and `captions`. The tests then assert on strings like "请输入qv网址". The observer interface is losing those three hooks. `OnProgress` is getting a default body, and a new `OnPhaseEnded(PhaseEnd)` reports per-phase counts. `PictureFailure::reason` becomes a `Failure` in place of a UTF-8 string. The recorder therefore has to drop the removed overrides, because `override` on a vanished method will not compile. It should also record phase ends in a `phaseEnds` vector so tests can check the saved, existing, failed and planned counts.

Since failure reasons are now a code plus a status, tests need a compact way to compare them. I'm adding a small `Why(const Failure&)` helper that returns `FailureCodeName(code)` and appends the numeric status only for `kHttpStatus`, giving strings such as "http_status 404". Other codes, like "timeout", stay bare. This keeps assertions readable without copying every field of `Failure`. The workflow tests must change with this. An empty address now leaves `calls` empty and sets `s.page` to `kNoAddress`. A bad address sets it to `kBadAddress`, and the trimmed address is checked against `s.address`. Expected call sequences no longer begin with "disable". The remaining tests that rely on `messages` or `captions`, and any other front end's observer, still need a look.